Crash-testing the data folders needs a way to stop the program right after each file operation: a schedule write, a record write, a remove, a rename. Today a kill can only land at random. The schedule purge in the team-day store should report each file it deletes, so a test can interrupt it partway. Any temporary files left behind by an interrupted write should be cleaned up at startup.

In the team-day store, PurgeOldSchedules walks the schedule files of each folder. It deletes those whose day number lies between first and last inclusive, and it ignores whether QFile::remove succeeded. Other files in the project now report each completed operation through CrashPoints::reached, which lets a test stop the program at a chosen step. The purge needs the same hook. I will fold the remove into the condition and report "purged" with the file name only when the remove succeeds, because a failed removal is not a step that happened. The outcome for matching files stays the same.

WriteDaySchedule now relies on SafeFile, which writes its own temporary file and then renames it over the target instead of using QSaveFile. The comment should stop naming QSaveFile. The point it makes still holds: a missing team or year folder makes the write fail. A test should check that an interrupted purge leaves the unpurged days in place.